Two table view problems break forms on a phone-sized screen. First, a user who is typing into a text field in a table row loses that edit when the row scrolls out of view: further keystrokes no longer reach the field. Second, a table given an empty footer view that was never sized gets a large stretch of extra scrollable space past its last row. It should end exactly at that row, for both drags and the scroll wheel.

In `tile()`, every cell in `m_visibleCells` whose index path is not in the wanted set for the visible range is handed to `recycle` and dropped. That includes the cell holding the field being edited. Once it is recycled, Qt moves focus on and the typed keys go elsewhere. I want to keep such a cell while it is off screen. I'll add a static `holdsFirstResponder` that asks `FirstResponder::shared().currentWidget()` whether the responder is the cell itself or a descendant of it. When it is, I leave the cell in the map and set its geometry to `m_geometry.rectForRow(...)` so it stays laid out at its row. Null cells and cells that are both unwanted and not editing still get recycled as before. Later passes of `tile()` will want the row again once it scrolls back, and the existing branch then handles it.

For the footer, `replaceTableEndView` just reparents and shows the view. A plain `QWidget` that was never resized keeps Qt's default size, which is probably what adds roughly a screenful to the content height. If the view lacks `Qt::WA_Resized`, I'll resize it to the table's width with zero height, matching a frameless view on a phone. Views the caller did size are left alone.

The tests should cover three things. First, clicking a field in row 0, dragging it out of view, and then typing: the text should land in the field and it should stay first responder. Second, with an empty footer, both a wheel scroll and a pull should settle at the last row's bottom. Third, an existing "row scrolls to the middle" expectation must accept stopping at the maximum offset.